Opening a navigation map from the menu only brings up the generic placeholder screen, because nothing registers a real screen for the map form class. Users need the actual map screen, with its module buttons and red record-count badges, instead of a stub.

RegisterFormClasses walks the table of known form class names. It skips any name that already has a real, non-placeholder entry. TfrmEmployeeLogin gets a special case that registers a creator building TfrmEmployeeLoginScreen. Every other name presumably falls through to the placeholder creator. So TfrmBaseMap currently resolves to a placeholder, even though the map form and its badge and record-count support now exist in the shell's map code.

The fix follows the same pattern the login screen uses. I include the map form's header and add a branch for "TfrmBaseMap" that registers a lambda constructing TfrmBaseMap with the context and class name, then continues. I place it after the already-registered check, so a real screen registered earlier still keeps its entry. Putting this in a separate registration hook would work too, but it would split the mapping across two places. A test should check that the factory reports TfrmBaseMap as registered and not a placeholder, and that creating it yields a TfrmBaseMap.